At startup, creating the index on HISTORICOCABECERASTICKET for pending tickets can block. It waits a long time whenever the tills' or the polls' transactions are holding that table. Startup should not stall on this optional index. If the table is busy, the step should fail quickly, report that the index could not be created (pending tickets are just slower to list), and try again at the next start. Other schema changes should still wait for a concurrent start's uncommitted change of the same object, but not as long as now.

Today `aplicar` makes every schema change in a transaction with `waitingForLocks(30)`. The lock wait is there so that a second start meets an object another start is creating as already existing, rather than as a conflict. For most objects that is right. For the index on HISTORICOCABECERASTICKET in `CrearTablasHistorico`, the table is in use by the tills and the polls. A lock wait there can stall startup, and `aplicar` tries up to 5 times, so a busy table multiplies the delay.

I let the caller choose the transaction parameters. A new trailing parameter on `aplicar` defaults to `fb::TransactionParams{}.waitingForLocks(10)`, which also shortens the general wait. The index call passes a plain `fb::TransactionParams{}`. I am taking that to mean no lock wait, but I still need to check what the default mode is. Using a parameter keeps every other caller unchanged apart from the shorter wait. I prefer it to a boolean "don't wait" flag because the caller states the mode directly. I also keep the retry loop. A failure on the index ends up in `fallos` with the existing message, which already tells the user the list is slower while the index is missing. The next start tries again because `hecho` reports the index as missing.

Edge case: without a lock wait, the retry loop may try again immediately up to 4 times. That is fine because each attempt fails fast. A test should hold a transaction on HISTORICOCABECERASTICKET and check that `CrearTablasHistorico` returns promptly with the index message. A second test should check that two concurrent starts creating another object still see "already exists".